Clicking "Tanvelo" (reply all with / forward with), or "New template" in the explorer, sometimes does nothing when Outlook is briefly busy. The first read of the selection or the current folder fails, and the click is lost without a word. New template can also make a template and then fail to open it, or fail to make one at all, and the user is not told. A short busy spell should not cost the click. If Outlook refuses for good, the user should learn which command failed and why nothing happened, and be told the name and folder of any template left unopened.

Today Explorer_Tanvelo runs everything inside one Trap. It reads ActiveExplorer()->Selection(), takes the first item, and either queues DemandDoTanvelo or shows IDS_TVNEEDMAILITEM. A transient COM refusal on the selection read ends up in Trap, so the click vanishes. Explorer_NewTemplate is the same. It reads CurrentFolder() inside Trap and passes the result to Need(mTanvelo::NewTemplate(...)) and then to DisplayTemplate. A null template or a display that fails only reaches whatever Trap does, and the user gets no message of their own.

I'll split each handler into a read phase and an act phase. I'll wrap the Outlook read in mTanvelo::Retried, the helper DisplayTemplate and NewTemplateFromMail already use. If the retries run out, I call TellRefused with the proc name and the button label, so the message names the command the user clicked. For Tanvelo the label depends on nAction: 2 is RID_E_BTN_REPLY_ALL_WITH, 4 is RID_E_BTN_FORWARD_WITH, anything else is RID_E_BTN_TANVELO. I'll use SelectedOrNone instead of checking Count, so an empty selection falls through to the existing "need a mail item" box instead of counting as a refusal. Only the mail read is retried. The demand itself stays under Trap. Putting Retried around the whole Trap body would be wrong, because it could queue the demand twice.

For new templates, NewTemplate needs each Outlook step (CreateItem, SetSubject, Save, Move) retried inside it. It already cleans up a half-made item, and the explorer now shows STR_NEW_TEMPLATE_FAILED when it returns null. DisplayTemplate has to return whether it opened the template, so it returns the Trap result. When it returns false I call a new SayTemplateNotOpened, which reads the subject and parent folder quietly and puts both in STR_TEMPLATE_NOT_OPENED. NewTemplateFromMail should use that helper too, instead of raising when its display fails. Other callers of DisplayTemplate still need a look; they probably just ignore the bool.

The test should sweep fault spans over new template, save as template and reply to all with. Below kHeldTries the click must still succeed. At or above it, the user must either get the result or be told. When a template was made and kept but not opened, the box must name it and the templates folder. The RefusedClicks precondition of more than two calls drops to at least one, because some clicks now make fewer Outlook calls.